The editor turns a QString file name into the byte string the file calls take in more than one place. Both the document controller and the merge command carry their own private copy of the same helper, and the recovery keeper spells out the same conversion inline. These should share one definition, so that every file path reaching the store goes through the same conversion and a change to it is made once.

Right now TDocumentController's anonymous namespace holds a nativePath that wraps QFile::encodeName(path).toStdString(). saveTo and loadFrom pass its result to quorvel::SaveDataFile and LoadDataFile. MergeCommand has an identical private helper, and RecoveryKeeper writes QFile::encodeName(...).toStdString() out by hand in folderBytes and writeNow. These are three copies of one rule about how a path becomes bytes for the system. If one copy changes and the others don't, save, load, merge and recovery could quietly disagree on which file they mean.

The natural home is ui/SjisText, since it already owns the other QString-to-bytes conversions (fromSjis, toSjis). I'll declare nativePath(const QString&) there inside namespace ui and move the QFile include into that file. In this file I drop the local function and its QFile include and call ui::nativePath in saveTo and loadFrom. I need to check that the header is reachable here, since nothing in this file includes it directly. If it isn't, I'll add the include. The behaviour should be byte-for-byte what the old helper produced, so a test only needs to pin that saving and then loading a path with non-ASCII characters finds the same file.